The main window is unsafe to use while a conversion batch is running. Closing it quits at once and can leave outputs half-written. Removing or unchecking rows in the list does not take them out of the batch. Files can be added only in one long stretch. The tag editor opens even on a file the batch is reading or writing. Closing during a batch should ask first, cancel the batch, and close once it is over. Rows should follow the list. Tag edits on busy files should be refused with a warning. Separately, users want an Action menu command, "Mirror a Folder…", to mirror a whole folder.

Right now `closeEvent` saves the closing state and accepts, whatever the progress window is doing. The only tie between the list and a batch is `ConvertGroup` handing over an order when the batch starts. `showTagEditorForSelection` and `showTagEditorForSelectedRow` open the editor for the selected file without checking whether a batch is using it. That worked while a batch held the user out of the window. Now the batch gives control back between its blocks, so clicks, list edits and closes can all arrive in the middle of it.

For closing, I ignore the event whenever `dialogs_.progress.batchRunning()` is true. If the user agrees to `Messages::CloseDuringBatch()`, I set `closeAfterBatch_` and call `cancelBatch()`. A second close while that flag is set is ignored without asking again. When `batchClosed` fires and the flag is set, I post `close` through `QTimer::singleShot(0, …)` rather than calling it from inside the signal. The next `closeEvent` then finds no batch, clears the flag and saves state as before. Waiting for the cancel to finish, rather than forcing the exit, is the whole point, because a forced exit leaves partial files.

For the list, I listen to the row model itself (`rowModel()` on the panel) instead of hooking each command that removes or unchecks rows. That way drag, menu, keyboard and clear-all all go through one path. `rowsAboutToBeRemoved` and `modelAboutToBeReset` have to be caught before the rows vanish, because I still need `list_->row(row)` to turn them into `BatchSource`s via `batchSourcesOfRow`. `dataChanged` withdraws only rows that are now unchecked. Other edits, such as checking a row, must not pull anything out. `withdrawRowsFromBatch` clamps `first` to 0 and stops at `rowCount()`, because a reset on an empty list passes -1 as `last`. Whether an output that has already started stays in the batch is decided by the progress window's `withdrawSources`, so I should check that it keeps such outputs. For adding, I switch the panel to background adding on `batchStarted` and back on `batchClosed`, so an add never keeps the batch waiting behind it.

Tag editing goes through a small `tagsEditable` guard that asks `busyWith(file)` and warns with `Messages::TagEditWhileConverting()`. For the toolbar button, a missing selection still opens the editor with an empty optional, just as it does now.

The mirror command refuses to start while a batch runs. I will not try to join a mirror into a list batch. Otherwise it reads the saved choices, defaulting jobs from the batch settings, and offers the profile names. The dialog gets a callback that reports a profile's first format, so it can show what the profile would produce. Once the user confirms, the choices are saved, and a write error is reported without aborting. The order comes from the chosen profile or from `orderFromControls()`. A mirror finds its own sources, so I check `conflicts()` on a copy of the order with the source folder added as a single audio source. That catches settings that could never suit a batch. Then I stop the preview, run the mirror through the progress window, and show the outcome with a warning icon if anything went wrong. The header needs the new slot, the dialog pointer and the flag, and the UI file needs `mirrorFolderAction`.

Tests should pin down several things. Closing mid-batch asks exactly once, leaves the window open, and closes it after `batchClosed`. Declining the prompt keeps the batch running. Removing, clearing or unchecking rows withdraws their sources, while checking does not. Opening the tag editor on a busy file is refused. The mirror command is refused during a batch, a conflicting order blocks it, and the confirmed choices are saved even when the run is stopped.